The full-screen viewer never shows a RAW file. When stepping through photos it skips every RAW row, even when a shot exists only as RAW with no JPG beside it, so those photos can't be viewed at all. The viewer should show a RAW file that has no JPG companion, when the setting that allows RAW files in the viewer is on. It should keep skipping a RAW whose JPG it already shows, and keep skipping all RAW files when the setting is off.

Right now NextPhotoRow stops only on rows where isJpg(list[i].Path) is true, apart from the refine-mode check on marks. The viewer's activation and openViewer use the same JPG test, and the read-ahead range counts only JPG records. So a RAW-only shot is always stepped over. I want one predicate for "the viewer shows this row". A JPG always counts. A RAW counts only when the setting allows it and none of its companions is a JPG. Neighbouring rows aren't enough to find companions, because a grid sorted by some column other than name scatters a shot's files. So I ask FindCompanions over the whole list, which probably means including Marks.h in place of Helpers.h.

NextPhotoRow, the form's activation and openViewer, and computeReadRange all take the RawRows value and ask this predicate. That way stepping and read-ahead agree on which rows count. The loader can no longer refuse RAW files, and it decodes through a general photo decoder. Tests should pin down three cases. With the setting on, a RAW that has a JPG partner still doesn't count. With it on, RAW-only rows do count. With the setting off, RAW-only rows never count.